Loading a page on a port the web engine refuses, such as 9 or 25, currently looks like a success: the engine shows an empty page, the view reports a finished load, and the delegate never hears of a failure. Such a load should instead fail with the restricted-port error, and that error should carry the address that was actually requested. Likewise, the start of a load should be reported with the new page's address, not whatever the engine happens to show at that moment, so that delegates and observers see accurate URLs.

Right now `engineLoadStarted` takes its URL from the engine, and on this backend that is read with `webkit_web_view_get_uri` when the load starts. At that point the engine probably still names the previous page, because it learns the new page's address later. So `loadingUrl_` and the "start" observation can be stale. For a refused port it is worse. The engine never reports a failure. It commits `about:blank` and then finishes, and our finish path treats that as a good load. `decideNavigation` already knows the real target, but outside the new-window path all it does with it is call `expectLoad()` when nothing is loading.

My plan is to remember the allowed URL in `decideNavigation` and use it in `engineLoadStarted`, falling back to the engine's URL if none was remembered. I only remember it while `tracker_->hasStarted()` is false. Sub-frame navigations arrive while their page is loading, and they must not overwrite the page's URL. I clear it once it is used. To catch refused ports I need a commit notification. The client interface gets a commit callback, and the GTK backend forwards `WEBKIT_LOAD_COMMITTED` to it. When a tracked load commits as `about:blank` but we meant to load something else, I end the tracker, stop the engine, and report `kCannotUseRestrictedPort` against `loadingUrl_`. I hold `protector()` while doing this, because the delegate may drop the view. Checking the port number myself would duplicate the engine's list, so I rely on its behaviour instead. A deliberate `about:blank` load must still succeed, and so must a commit that arrives with no tracked load. I also reuse one constant for the blank-page string in the new-window path.

Tests should check several things. A load to port 25 should produce a did-fail with the restricted-port code and the requested URL, and no did-finish. A "start" observation should carry the requested URL. Loading `about:blank` directly should still finish normally. A frame navigation during a page load should leave the reported URL unchanged.